When a screen moves the cursor back into a text field on its own, the field's old contents are not selected. This happens when a dialog opens, after a "not found" message, or after a save or clear. The user has to erase the text by hand before typing. Tabbing into the same field selects everything, so the two behave differently, and the screens are also inconsistent with each other. Programmatic focus on an edit field should behave like tabbing into it, with the whole text selected so the first keystroke replaces it, on every screen.

Right now every form moves the cursor with a bare `setFocus()` on the line edit. A few places pass `Qt::OtherFocusReason` explicitly, which is the same as the default. `QLineEdit` only selects its whole text on focus-in when the reason is something like a Tab or Backtab, so a programmatic focus with `OtherFocusReason` leaves the cursor wherever it was and nothing selected. In this movement dialog that shows up after a failed lookup: `mostraKit` and `mostraProduto` report the product as not localised and put the user back on `Edit1`, and the code they typed is still there, unselected. The same happens in `Edit6Exit` for the supplier, in the `MaskEdit2Exit` fallback, and after `BitBtn1Click` and `BitBtn3Click`.

One screen already works around this. The name search selects the initial blank with `selectAll()` before `setFocus()`, and its comment says why: the first key should replace it. That is the behaviour everyone wants. It is just written inline in one place and missing everywhere else.

I'll put it in one helper, `ui::Foco`, in its own header. It focuses the widget and selects all of its text. Every form that sets focus in code includes the header and calls the helper instead of `setFocus`. That covers this dialog, the setup, product-search, entry-edit, port, access, supplier, client, code/name, name-search, launcher and invoice screens. The name search can then drop its own `selectAll()`, because the helper does the same thing. A single helper also removes the mix of `setFocus()` and `setFocus(Qt::OtherFocusReason)`, which only looked as if they differed.

I considered passing `Qt::TabFocusReason` so that `QLineEdit` would select the text itself, but I don't want that. It misreports the reason to anything else watching focus events. It also probably does nothing when the field already has focus, because no new focus-in event is sent. An error message box may or may not have taken focus away first, so the outcome would be uncertain. Calling `selectAll()` explicitly works either way. I'll look at whether any caller hands it something other than a `QLineEdit`. Everything I'm replacing here is an edit or masked edit, but the helper should still focus a widget that has no text to select.

Edge cases. In the constructor the dialog isn't shown yet, so `setFocus` only records the focus widget for when the window activates. The selection is set on the line edit itself and should still be there when it appears. It's worth confirming that `Edit1Enter`, which the constructor calls right after, doesn't clear it. Empty fields are harmless because selecting nothing is fine. For masked edits like `MaskEdit2`, selecting all means the full masked span; typing over it should behave as it does after tabbing in. In the client form, `aposExcluir` calls the helper and then `FocoAoTerminar(Edit1)`. I'll leave that deferred second request alone. The visible change is only that the text is now selected.

A test should open a dialog whose first field has text and check that, once the window is active, that field has focus and `selectedText()` equals the full text. It should do the same after a refocus following an error, such as the product-not-found path in `mostraProduto`. The name search should still start with its single blank selected, and one typed character should replace it. A case where the field is already focused when the helper is called would pin down that the selection doesn't depend on a new focus-in event.